Pasting or dropping files into the image list view runs the whole copy or move at once, with no sign of progress. A large transfer gives no idea how far it has come, and it cannot be stopped. Wanted: the window stays usable while files transfer, and a progress display shows the files done, the bytes done, the current name and a way to cancel. A cancelled copy or link leaves the target folder as it was. Files already moved stay moved, and cancelling is not reported as a failure.

Today the file-operations interface's Transfer takes the sources, the folder and a TransferMode, and returns a FileOpReport that lists what was created, what was skipped and what failed. Nothing reports how far it has come or lets it be stopped. Underneath, CopyBytes calls copy_file_range with a 1 GiB step, so a single big file gives no chance to check for a stop or to count bytes. The view wants to run paste and drop on a worker thread with a dialog, so it needs state that both threads share.

I am adding a progress struct that Transfer takes through an optional pointer, defaulting to null so existing callers keep working. The counts and the stop request are atomics, and the current name is a string behind a mutex with a Current() getter, because a string cannot be atomic. Passing a callback is the other option, but then the worker would call into the GUI. Plain shared state lets the dialog poll it on its own timer. The report gets a cancelled flag so a stop is not read as a failure and Ok() stays about real errors. CopyBytes takes smaller steps when someone is watching, counts bytes after each write, and checks the stop before each step. The copy and folder-copy routines pass the pointer along, and a helper sums the bytes of a tree up front for the total, probably without following links.

A cancel has to remove the file being copied and the copies and links already made, but not undo moves. Tests should cover each of these, and that totalBytes matches the sum of bytes at the end.